A popup menu saved in a form description loses its colours on load. BarColor, Color, SeparatorColor, SelectedBorderColor, SelectedColor, SelectedFontColor, FontColor and BorderColor in the stored form are ignored, so the menu keeps whatever its UIStyle chose. Loading a form should apply these stored colours, and the menu should paint with them. A colour set after the style should hold until the next style write. A stored OwnerDraw = False should still leave the menu owner-drawn. Without this, menus with custom colours cannot be carried over faithfully.

TsuiPopupMenu already has getters and setters for its colours: bar, background, separator, selected border, selected fill, selected font, font and border. Each setter just assigns the member. Unlike MenuItemHeight, BarWidth, FlatMenu and the font properties, none of them is declared as a Q_PROPERTY. The form loader probably sets values through the meta-object, so a stored BarColor = clRed never reaches the menu. I will declare all eight as runtime::TColor properties so the loader can find them.

Making them loadable is not quite enough. Today a plain assignment leaves an open menu showing the old colour until something else repaints it. I want each painted colour to go through one private helper, setColour. It skips equal values, stores the new one and calls update(). That beats copying the compare-and-update into seven setters, and it matches how setBarWidth already funnels into relayout(). A colour change does not alter item sizes, so update() is enough and relayout() is not needed. BorderColor stays a plain assignment. The header notes that the flat border is always black, so repainting for it would do nothing.

Order is the subtle edge case. A style write resets the palette, so colours must be applied after UIStyle. The header should say that written colours last until the next style or theme write. OwnerDraw is another case: the menu always reports true even when the description says False. The existing standalone test of that, PopupMenu.OwnerDrawAlwaysTrue, can go, because the stored-form test will cover it through the loader.

The new test loads a form whose menu lists OwnerDraw = False, then UIStyle = BlueGlass, then every colour. It checks that OwnerDraw() is true and that each getter returns the stored value, with $00102030 read as 0x102030. It then adds an item and draws it into a Canvas over a QImage with DrawItem. It checks a pixel in the bar region against clRed, and a pixel in the body against qRgb(0x30, 0x20, 0x10). That proves the TColor's BGR order is honoured when painting. Finally, setUIStyle(BlueGlass) should bring BarColor back to 0xCED3D6, which shows that a later style write still wins.